When a client's credentials are refused, the server log barely records it. Only the interface events POST handler writes a line, and it is throttled to one line a minute across all clients, so a refusal from one address can hide refusals from others. Refusals answered before the request body is read, and those from other handlers, leave no trace at all. Operators need every refusal logged with the client's address, what it asked for and the answer given. Because anyone can send such requests at any rate, this must not let a client flood the log.

Today UserAuthenticationRequired only passes the request and response to CheckCredentials and returns the result. AnswerBeforeBody has two refusal paths that log nothing: the 400 wrMissingParameters answer when authData is expected in the query but missing, and a failed CheckCredentials. Only ProcessPOST in the interface events code logs, using LogThrottled with a message that names the peer address and the response body. That throttle is shared by every client, so one noisy address can use it up. I want the refusal logged where it is decided, keyed by address. TPlatewiseLog::LogPerAddress fits this: the first line from an address in a minute is written at once, and the rest are counted.

I'll add one helper in the anonymous namespace and call it from all three refusal points. I won't put it inside CheckCredentials, because the 400 path never reaches that function, and I'd rather keep the check itself free of side effects. The method and path come from the client, so the helper cuts the method to 16 characters and the document to 128. It replaces anything outside printable ASCII, from 0x20 up to but not including 0x7F, with '?', so a client cannot break or forge log lines. It returns early when TPlatewiseLog::Active() is false, so no string work is done when logging is off. The answer body is appended after the detail.

ProcessPOST has to stop logging on its own, or each refusal would be written twice; a short comment there can say that the check does the logging. Other callers of UserAuthenticationRequired that log refusals themselves probably need the same cleanup, and they still need a look. Tests should check that a refused request logs its address, cleaned method and path, and body. A second refusal from the same address within the minute should be counted rather than written, while one from another address should still be written. Control characters should come out as '?', long paths should be cut, and a passing check should log nothing.